The configurator's window layer can only build its one dialog: one fixed window class, always interactive, closable by the user. We want a second top-level window that shows progress while a long operation runs. It needs its own window class so tests can find it separately from the dialog. The user must not be able to close or activate it, and a message box shown over it must keep the focus. It needs a bar that draws itself. It must repaint and keep responding during waits, without a normal message loop. The dialog must behave as before.

Today the window layer registers a single class under a file-level constant, "TWardCfgUpWindow", and every TopLevelWindow is created with it. That class is a fine identity for the server dialog. But tests that enumerate top-level windows by class name could not tell a progress window from the dialog if both shared it. So the class name has to become a property of the window. RegisterWindowClass takes it as a parameter and still does nothing if GetClassInfoExA already knows the class. The constructor takes a small WindowKind carrying the class name and an interactive flag. Its default, DialogWindow, keeps the old name and interactive behaviour, so TServerDialog's construction does not change.

For a non-interactive window, I disable it rather than trying to intercept activation messages. A disabled top-level window is neither activated nor raised by a click, so a message box on top keeps the focus without special handling. The catch is timing. Wine does not map a window that is disabled when it is shown, so Show calls EnableWindow(FALSE) only after ShowWindow and SetForegroundWindow, and before UpdateWindow. I note that in a comment, because the ordering looks arbitrary otherwise. WM_CLOSE also needs handling. Disabling stops mouse input, but the system or Alt+F4 paths can still post a close. So OnMessage returns 0 for WM_CLOSE when interactive_ is false, and falls through to the default handling otherwise. interactive_ is declared before window_, so it is set before CreateWindowExA sends its first messages.

The progress bar is an owner-drawn STATIC. Rather than teach TopLevelWindow about a particular control type, I give it a generic registry: SetDrawing pairs a child HWND with a std::function taking the DC and rect. WM_DRAWITEM looks the child up in drawings_ and calls the function. This mirrors how fills and button codes are already registered, so the pattern stays uniform. The control side, ProgressBar, calls InvalidateRect in SetPosition and paints frame, done part and rest, each pixel once.

Progress work runs on the UI thread without RunUntilResult. So the window needs two things. PaintNow calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so pending invalidations are painted immediately, child bar included. SleepDispatchingMessages replaces a plain Sleep during waits. It waits with MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE, then drains the queue with PeekMessage, Translate and Dispatch. It loops on elapsed GetTickCount time, which unsigned subtraction keeps correct across wraparound. If the wait fails, it falls back to Sleep for the remainder rather than spinning.

Centring moves here too. TServerDialog had its own CentreOnScreen and a free RoundHalfEven, and the progress window needs the same placement. So RoundHalfEven becomes a platform function and CentreOnScreen a TopLevelWindow member, and the dialog calls window_.CentreOnScreen(). The rounding floors first, so negative numerators, from windows larger than the screen, still round half to even correctly.

Tests should pin down a few things. The progress window is found by its own class name while the dialog still is found by "TWardCfgUpWindow". A non-interactive window ignores WM_CLOSE and is disabled once visible. It is still visible under Wine. RoundHalfEven should be covered for halves on both signs, for example 1/2 to 0, 3/2 to 2 and -1/2 to 0. The test helper generalises from finding "#32770" boxes to finding any class, which is what the progress checks need.